A button that is disabled still reacts to input. A mouse click on it, or Return or Space while it has focus or is the dialog default, still fires its click handler. A disabled button should ignore all of these. Once it is re-enabled, keys should work on it again.

Today the click path probably goes straight from mouse-up or key-press to firing OnClick. It never checks whether the button is enabled. The Return key is the tricky one. Return may reach the button because it has focus, but also because the dialog-key lookup finds it as the default button. Guarding only the mouse handler would leave both key routes open. So I want one check at the shared point where the click is fired, or in each input entry point if there is no shared point. I also need to look at whether the dialog-key search skips disabled default buttons or returns them and lets them no-op.

The test should set up the worst case: the button is both default and focused, and then gets disabled. After that, a mouse click inside it plus Return and Space should log nothing. Re-enabling it and pressing Return should log exactly "OK.Click". That proves the guard reads the live enabled state and keeps nothing stale.